Today the toolkit calls the common dialog and common controls functions directly, so those libraries are bound when the program loads even if no dialog or control is ever used. It should load those libraries only when one of their functions is first used. That trims start-up and avoids a hard load-time dependency.

In this file, OpenPictureDialog::Execute calls GetOpenFileNameW and ColorDialog::Execute calls ChooseColorW directly. That links the program statically to the common dialog library. The same happens across the toolkit with the common controls calls: the image-list calls, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. I am routing all of them through lazy wrappers in a lazy namespace declared in toolkit/lazy_libraries_win.h. Each wrapper resolves its function on first use. The call sites keep the same arguments and return values, so the logic around them does not change. The current-folder restore after GetOpenFileNameW still runs, and so does the early return when the dialog is cancelled.

I am not adding delay-load linker flags, because explicit wrappers keep the loading visible in the code. With common controls loaded late, the control classes also have to be registered before CreateWindowExW. For that reason Control::AddWindow and the Hints constructor call lazy::StartCommonControls first. Tests should check that each dialog still returns false when cancelled, that subclassed controls still get their messages, and that the hint tooltip is created.